The atomic file writes (temp file, write, fsync, close, rename, folder fsync, unlink on failure) cannot be tested beyond the happy path. A test cannot see in what order the file-system calls happen, and it cannot make one of them fail, for example a short write, an fsync error or a failed rename. So the cleanup and error paths run only when real disks misbehave. Tests need a way to swap in their own versions of these calls, watch them, inject failures, and then put the real ones back. Normal behaviour and logging must stay as they are.

Today the anonymous-namespace helpers call the C library directly. WriteAll loops on write and retries on EINTR. WriteTemp builds "<path>.tmpXXXXXX", calls mkostemp with O_CLOEXEC, writes, fsyncs and closes, and unlinks the temp file if any step failed. RenameTemp renames the file and unlinks the temp if the rename fails. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, ignoring errors. Nothing sits between these helpers and the kernel, so a test can only check the final file contents.

I will route every one of these calls through a table of function pointers, one member per call. An accessor returns a reference to a single static instance, and a second function builds the system defaults so a test can restore them. The header declares the struct and both functions, so they have to live outside the anonymous namespace. The header also needs sys/types.h for ssize_t. I could wrap the symbols at link time, preload a shim, or define a virtual interface. But link tricks are fragile across toolchains, and an interface class would need an owner and lifetime handling. Plain pointers whose types match the C prototypes are the smallest seam. Each test can replace just one member. mkostemp, write, fsync, close, rename and unlink fit their pointer types directly. open is variadic, so I wrap it in a non-capturing lambda that takes two arguments. That lambda converts to the plain function pointer.

I bind the table to a const reference in WriteTemp, RenameTemp and SyncFolder, but a reference is not a copy, so an assignment made during a write still reaches the later steps. WriteAll looks the table up again on every loop. The static is a function-local, so its first initialisation is thread-safe. Assignments to its members are not synchronised, though. Tests must set the calls before writes start, and probably while no writer thread is busy. The timer's new clock hook and RunPass, which runs a write pass on demand, probably exist so tests can drive passes from their own thread.

The error handling depends on errno, and a fake has to respect that. WriteAll checks errno after a negative return and loops on EINTR, so a fake write that returns -1 must set errno. A fake that returns EINTR once is a good way to exercise the retry. WriteTemp saves errno right after the write or fsync step, before close. If that close also fails, the earlier step is still the one reported. A failing close is reported as "close" only when nothing failed before it. The unlink on failure also goes through the table, so a test can see that the temp file named by the template is removed. SyncFolder keeps ignoring errors from open, fsync and close.

The logic and the log messages otherwise stay as they are. No production caller needs to change, because the defaults are the system calls. I still need to check that other code in this file, such as the start-up cleanup of leftover ".tmp" files, does not need the same hooks for its tests.

Tests should record the call sequence for one write. The expected order is mkostemp, write, fsync, close, rename, and then the folder open, fsync and close, which probably comes after the renames. They should then fail each step in turn and check four things: the call returns false, the temp path passed to unlink matches the one mkostemp produced, the target file is unchanged, and the log names the right step. A multi-file write should show that one failure does not stop the others. Every test should restore SystemFileCalls when it finishes.